When an enum member's value names an earlier member of the same enum (for example `B = A`), its value comes out wrong or unknown. The lookup goes to definitions already remembered, and this enum's own members are not stored there until the whole enum has been processed. Such members should take the earlier member's value, and later implicit members should count on from it.

In remember_enum, each member's value is worked out in one of three ways. A number literal comes from number_value. A name is looked up with find_value in DefinitionMemory. With no value, the member counts on from the last explicit value. The trouble is the name lookup. set_record writes the members into memory.values, but the comment I'm adding says the memory does not hold this enum's members until the enum is done. So a name that points back into the same enum misses, or hits some older definition. I could commit each member to memory as I go, but that changes when the enum becomes visible.

I would rather keep a local vector of the values already computed, in member order. For each explicit name, I search the earlier members first with std::find_if over the range before &member, and take that member's value. Only if nothing matches do I try a number, then find_value. A local name should shadow an outer one. If the earlier member's value is unknown, last becomes empty, and the members after it that have no value of their own stay unknown too. Tests should cover `A=5, B=A, C`, which should give C as 6, and also a name that exists both inside the enum and outside it.